When the firewall rule file cannot be read, it is moved to a fixed ".corrupt" name. A later failure then overwrites the copy kept from the earlier one. Those rules cannot be restored from anywhere else, so every unreadable copy should be kept and none replaced.

Today repairRuleFile builds the aside name as m_ruleFilePath plus CORRUPT_SUFFIX and calls ::rename. rename silently replaces an existing target, so a second corruption wipes out the first kept copy. ProfileDataController::load does the same thing with its own hard-coded ".corrupt". I'll put one shared routine in wardfile and use it from both places. It tries "<path>.corrupt" first, then ".corrupt.N", and gives up at a fixed limit. It uses link() followed by unlink(), because link fails with EEXIST on a name that is already taken, where rename would replace it. If the unlink fails, it removes the new link and the error is returned. When every name is taken it returns EEXIST and leaves the file where it is. Once callers use this routine, CORRUPT_SUFFIX is no longer used here and can go.

This caller only compares the result with 0, so the trace messages stay the same. The profile loader's trace now reports strerror of the returned code instead of errno. A test should check that successive calls give .corrupt, .corrupt.1 and .corrupt.2 with their contents intact. It should check that a freed name is reused, and that when every name is full the call returns EEXIST, kept is empty and the file stays in place. It should also check that a missing file gives ENOENT. removeLeftovers must still leave .corrupt.1 alone.